The viewer benchmark's searches no longer tell us much. Its text cases use made-up name fragments, so they do not cover the short searches people actually type: one or two letters, Serbian letters like č and đ, an apostrophe. They also do not separate values many headers carry from rare ones and ones no header has, and the output never says how many headers a search found. It also only runs on the archive it generates, so I cannot measure a modified copy, such as one with an index removed. I want realistic cases labelled by hit count, and a way to point the benchmark at a chosen archive.

Today the benchmark builds or reuses a cached archive through ArhivaGenerator::kesirana and times a fixed list of searches. The text cases are fragments like "me99" and "zime4242", plus one two-letter surname that is frequent and one that matches nowhere. The report prints the mean, the maximum, the ratio and whether each search meets its 100 ms goal. Nothing shows whether a search returned three headers or three hundred thousand, and a search's cost depends on exactly that.

That gap matters more now that the data module can find short texts through a dictionary of the values the archive holds. A short text carried by at most kRetkaVrednost headers goes through the index of the values it matched in the dictionary. A more common one is read in key order. So every short-text case needs a frequent, a rare and a nowhere version, for identity numbers, first names and surnames. I also want cases that combine a rare surname with a first name or with ten years of analysis dates, an apostrophe, and letters outside ASCII such as "Č", "ić" and "đorđ". The new terms only make sense if the generated archive holds names of that kind. The generator probably produces realistic Serbian names now, but I still need to check that "aq" and "q" really are rare in it and "xq" and "x" really are absent. Otherwise the labels are wrong.

To make those labels checkable, each search case also records how many headers it found. The count is capped at 1000 through dm->ADOQPretragaZRT.Prebroj(1000), so counting stays cheap. It runs once after the timed loop, so it does not touch the timings. The result goes into a map keyed by the same name as the timings, and the report appends "(found N)" or "(found 1000+)" to search rows only. Prebroj returns an optional. I fold a failure to -1, which then prints as "(found -1)". That is odd but plainly visible, and better than hiding it. The text from qPrintable is a temporary that lives to the end of the printf call, so it is safe to pass.

To see what an index is worth, the simplest route is to let the benchmark read any archive file. Then one can copy the generated archive, drop an index with any SQLite tool and run against the copy. The code suggests another route: add switches that drop indexes inside the benchmark. But that would hard-code which experiments are possible. A file argument covers those and also real archives. I make the path absolute with QFileInfo so it does not depend on the working directory. When the argument is missing, the cached generated archive is used as before. The "--archive" match sits before the catch-all that rejects unknown arguments, and it consumes the next argument only when one exists. A trailing "--archive" with no file still falls through to the unknown-argument error.

The header comment's usage line and a note on what --archive is for need updating. The working copy is still made in the viewer-run folder, so the file passed in is never written to.

This is a benchmark, not a test, so nothing asserts on it directly. What I will check by running it is that every "nowhere" case reports zero and every "rare" case stays well under 1000. I also want the combined rare cases to meet the 100 ms goal, both on the full archive and with --small. The correctness of the dictionary itself is pinned down in the archive upgrade tests, which compare it against the headers.